The upgrade check runs on a background thread and pops its own message boxes while the main window is open. Those notices should appear inside the application's window, and a notice the user never sees must not count as an answer or switch notices off.

Right now Run starts CQXUpgradeChecker::UpgradeCheckThread detached and then runs the main window. Unless a handler or QUOBRIX_MESSAGEBOX_ANSWER is set, a MessageBox::Show from that thread falls through to the SDL box, which sits apart from the window. Without a display it answers Cancel, and AskForUpgrade then turns KeepUpgradeNotify off for good. My plan is to tell a dialog channel which thread owns the UI before the thread starts. Boxes raised elsewhere are then probably queued for the main window, which polls them in OnIdle and draws them in a notice dialog. A box raised on the main thread itself still goes straight through.

The check thread may still be waiting on an answer when the window's Run returns. So I close the channel right after Run, and also in Cleanup, so no waiter is left hanging. A box that was never shown returns Unshown. AskForUpgrade must then only turn notices off on a real Cancel, and the forced upgrade should open the download page only on Ok. A test should pin down that an unshown optional notice neither quits nor writes KeepUpgradeNotify=0.